The rule that turns a walk path into text lives as a private helper inside the run-context source. A property is written as ".name", and an element is written in parentheses with any dots in its name replaced by commas. Other code that needs to print paths in the same form has to copy that rule. I want a single shared definition, so every place that formats paths stays consistent and the rule can be tested by itself.

Right now an anonymous-namespace helper, AppendPart, builds path segments. For a non-element it appends '.' and then the name. For an element it appends '(', then the name with every '.' turned into ',', then ')'. Four call sites inside RunContext use it. PathText uses it for each stored level it prints, with the ShownLevels-based skip of middle levels left as is, and then for the optional property and element arguments. ElementEventName uses it to append each level from `first` onward as an element. Because the helper is file-local, nothing outside this file can reuse the rule. Any second formatter would drift from this one over time.

I'm moving the helper into its own header under walk/ as AppendPathPart, with the same signature and behaviour. The four call sites switch over, and the local copy is deleted. Renaming it gives a clearer name now that it is public. Its output must stay byte-for-byte the same. A test should pin that down: a property part gives ".x", an element "a.b" gives "(a,b)", an empty element gives "()", and repeated appends concatenate. The new header and its source file, if it is not inline, also need to be added to the build.